The estimation figure is less useful than it could be. Its axes say nothing about what the values are or what they are measured in. Data that spans orders of magnitude cannot be drawn on a log axis. The unitless measures (g and delta) only have their numbers listed, because they cannot share the axis of differences. The top panel has no legend explaining the marks. When the samples are plain files, they are labelled by their full paths.

The wanted figure names the values: a table's value column if there is one, otherwise "value". It shows a unit when the user gives one with --unit. With --log it draws the data axis logarithmically, and it refuses clearly when some value is not positive. It gives g and delta an axis of their own, adds a legend, and labels plain files by their stems. This makes the figure publishable as it stands.

Today each FigureMeasure carries an in_data_units flag. The caller in draw_figure sets it to false for "g" and "delta", and the figure then gives their numbers but does not draw them on the axis. I want those two on a panel of their own with their own axis. Once that holds, the flag is redundant: the figure can tell from the name whether a measure is unitless, and I'll point the comment at effect_scale.h as the place that names them. Asking every caller to repeat the name test is how the two ends drift apart, so I drop the field and put the decision in one place.

Figure gains value_name (default "value"), unit (empty for none) and log_scale. A log axis cannot hold zero or negative values, so I add figure_problem, which returns why the figure cannot be drawn as asked, or nothing. The batch code calls it before plot::draw_figure and reports its message through the existing "cannot draw the figure" path. Only the data axis goes logarithmic. The difference axis stays linear, because differences can be negative, and the comments should say so. Composition also gets a separate terminal string for size and font, kept apart from the commands. The layout probably has to know the canvas when it places the legend and the second panel, and the script writer still needs a look to join the terminal line back in.

Beyond this header, the CLI needs --unit and --log, each rejected without --figure. State gets value_name from the table's value column, and the labelling logic shortens plain files to their stems unless the stems would collide or be empty. Tests should cover these points:
- --log with a zero or negative value yields a problem, and with all-positive values it does not.
- g and delta land on the unitless axis.
- The unit appears in the axis labels.
- Stems replace paths only when they are distinct and non-empty.